The bench resizes the transposition table to the engine's default size before searching. That is only right while the default is the size the bench signature was taken at. Where the default is smaller, as in a WebAssembly build running in a web page, the bench gives a different node count, so its signature no longer matches other builds. The bench should always search with the table size of the signature (128 MB), whatever the default is, and then restore the session's size.

Today Bench saves S.Moteur.TailleHash() and resizes the table to TVelkar::HashDefaut if it differs. After the search it resizes back under the same comparison. The node count is the search's signature, and it depends on the table size. So tying the bench to HashDefaut only works while every build has the same default. A web build with one thread and a smaller default, which the single-threaded Lit/Ecrit path and the separate wasm platform layer point to, would bench at that smaller size and give a different signature. I could make HashDefaut the same everywhere, but the smaller default in the page is probably there for the browser's memory limits, so I leave it alone. Instead I give the bench its own size, a HashBench constant of 128 MB in the anonymous namespace, and use it in both comparisons.

The restore must compare against HashBench, not HashDefaut. Otherwise a session that already sat at 128 MB would be resized for nothing, or a session at the default size would be left at 128 MB afterwards. I'll reword the comment to say why the bench picks its own size. A test should check two things. First, bench depth N gives the same node count in a build whose default is smaller. Second, TailleHash() matches its earlier value once Bench returns, for sizes both equal to and different from 128.